The panel's hints are now set up only once the pointer first comes over the form. The toolkit's own tests check that the hint list is right, but nothing checks the real orderpanel.exe. So no test proves that a user resting the mouse on a control sees its hint, including the very first time. A hover that shows nothing, or shows the previous control's text, would go unnoticed. Add a test against the running program. In the large layout, hovering a control with a hint must show exactly that hint, and hovering a control without one must show nothing.

This file drives the real orderpanel.exe through the Win32 API. Its tests switch layouts with ChooseFromContextMenu, wait on LayoutIs, and read window frames and texts. None of them touch hints. The toolkit tests, as they now stand, expect TooltipHandle to be null until the real pointer has been moved over a control. So the tooltip window is created lazily, inside the handling of the pointer's arrival. The obvious risk is that the move which creates the tooltip is the same move the tooltip should have reacted to. In that case the first hover stays silent. The in-process toolkit tests only count tools and read their texts, so they cannot catch this. I need a check from outside, in the real process, with the real cursor.

To see what the user sees, I look at top-level windows of the tooltips class. I keep the ones whose owning process matches the panel's process id and take the first that is visible. TOOLTIPS_CLASSW comes from commctrl.h, which has to follow windows.h, so the includes need adding in that order with a note. I also need chrono for the explicit timeouts. I rely on screen windows rather than asking the panel for its tooltip handle, because that is the only honest view from another process.

The test first switches to the 279×303 layout and brings the panel to the foreground, since tooltips of a background window may not show. For each control it moves the cursor away first, below and to the left of the control. It then waits up to 3000 ms for any hint to hide, so a lingering hint cannot pass for the new one. After that it places the cursor just inside the control's top-left corner, the way a hand would arrive. Each control is located with ControlAt by its design coordinates.

Three cases, in order. Edit10 at 176,24 should show its stop-loss hint. AdvGlassButton6 at 8,0 should show nothing within 1500 ms. Edit11 at 208,24 should show its take-profit hint. Edit10 comes first, so it is the first hover in a fresh window. That is the lazy-creation case. The hintless button in the middle checks that an empty tool shows nothing. The last case checks that a hint still shows after the hintless button, and that the tooltip switches to a different tool's text.

One subtlety: a tooltip can become visible a moment before it holds the new tool's text. So I keep polling until the visible tooltip's text equals the expected hint. The failure message then tells apart "no hint showed" from "another text showed". SCOPED_TRACE names the control's coordinates in each failure.